Restarting the OpenGL back end runs on the render thread, yet it still looks up the form's window host among the widget's children from there, which touches the widget off the GUI thread. A restart should use only what the GUI thread already prepared. It should come up at the root view's size and then pick up any pending resize. The first back end should also match the form's real size instead of a fixed 320×240.

Right now the constructor builds the first back end at a hard-coded 320 by 240, and `MakeBackend` passes only `this` and the size to `RenderGlMac`. In `Restart`, both the failure branch and the success branch call `gl_layer::GlWindowHost::For(this)` to show or hide the host. `Restart` is called on the render thread, and `For` currently runs `findChild` on the widget before it checks the thread, so it walks the widget's children off the GUI thread. I'll reorder `For` so the thread check comes first and off-thread callers get nullptr. That makes the lookup useless on the render thread, so the form has to get the host once, in its constructor on the GUI thread, keep the pointer, and hand it to `RenderGlMac`. Then `Restart` can call `SetShown` on it directly with no null check. I prefer this to letting the back end find the host itself, because any lookup from the render thread has the same problem. The first back end will use `width()` and `height()`. `Restart` keeps using the root view's size, since reading the widget's size there would touch it too.

The header only needs a forward declaration of `GlWindowHost` and the member. A context made on the render thread probably needs its share group moved to the GUI thread so that it is cleaned up properly, and that still needs a look. The test should set up a 64 by 48 form, drop the back end, and resize the form to 100 by 80. Then, on a fresh `QThread`, it calls `Restart` and expects 64 by 48. After `ProcessMessages` it expects 100 by 80. Finally it checks that `For` returns nullptr from that thread.